A single scene file can make one load build an unbounded tree. A List Board with a huge "Count" builds tens of thousands of items. Boards nested in board items, or KSS sub-scenes that each hold a board, multiply that into millions of nodes. "Line Count" is cast to 16 bits, so negative, huge or non-numeric values wrap into odd layouts without any warning. I want each board capped at a fixed item count, and a bad "Line Count" read as 0 with one log line. Each load should also stop at a node budget with one log line and leave the tree whole and usable, while the next load starts fresh.

Today Build_ListBoard takes board->m_Count as it stands. Items are keyed as line * 65536 + place, so the only cap is the key space. The existing test pins that down: a Count of 100000000 builds 65536 items and logs a "# Count " line. KS_UI_Unit_ListBoard::Load reads "Line Count" with Get_int and casts it to uint16_t. A value of -1 or 4294967296 therefore becomes some arbitrary 16-bit number rather than being refused. Nothing limits the whole load either. A board of 2000 cells, each holding a board of 2000 leaves, is about 4 million nodes. Twenty sheets of 4096 leaves come to roughly 82 thousand.

I plan two bounds. The first is a per-board item limit, kItemLimit on KS_UI_Unit_ListBoard, which the test expects to be 4096. Build_ListBoard clamps n to it and logs "# Count N : no item from 4096 on" once. The same limit bounds "Line Count". The new ReadLineCount accepts only a JSON number from 0 up to the limit. Any other non-empty text is logged as "# Line Count <text> : read as 0" and becomes 0, and the text is printed through %.32s so a long string cannot flood the log. That covers "-1", "2147483648", "4294967296", "1e8", "32768" and a quoted "many". "4096" is kept, and "4097" is refused even when Count is only 100.

A per-board cap alone does not stop nesting, so the second bound is a per-load budget. I make it a scoped SceneBudget object created in Load_File. Every node that Build, Load_SubScenes or the template registration makes calls Take first, and stops when Take refuses. Making the budget scoped to one Load_File, rather than a global counter, is what gives the next load a fresh budget. A cap inside Build_ListBoard alone would miss sub-scenes and templates. When a board copies an item subtree, it should copy the item only if the budget still holds the whole subtree, so no half-built cell is left behind. The SubtreeSize helper is there to size each item for that check. The log should read "# Load_File : 65536 built : nothing more in this load", and it should appear exactly once however many builders hit the limit.

Boards with thousands of entries make the old Forget slow. It scans the whole m_Index for each node, which is quadratic on teardown. I add a reverse map m_Keys from node to its keys, so Set_Draw, Del_Draw and Forget stay consistent. Load and Copy clear both maps through Clear_Draw. Other builders, and the NumberedMembers reading used for KSS children, probably need a look so the same huge counts do not run loops there.

The ListBoardBounds test runs one row per reading. For each it checks children built, m_LineCount as read, the index size, the last key resolving to the last child, and each log line present or absent by its exact text. With the limit in place, the cut rows expect 4096 items, not the 65536 a line that the old reading built. OneLoadBuildsABoundedTree walks the tree for three cases: 300×300, 2000×2000 and twenty sheets of 4096. For each it asserts that the node count stays within kLimit and that every child links back to its parent and has a model. For the boards, the top level must hold exactly as many whole items as fit. The sheets case should use every node of the budget across sixteen sheets.

The test also checks that the budget line appears exactly once, that the board index matches the children, and that Save_File still succeeds. A last load of sheet0 alone must then build all 4096 children with no budget log line, which proves each load gets its own budget.